The main window's Trim, Crop and Volume tool-bar buttons do nothing when clicked. Users expect each one to open an edit dialog for the file selected in the list and to save the result with that job when they confirm. A job that is already converting must not be changed. The dialogs should look like the rest of the skinned program. Without this, files can't be trimmed, cropped or have their volume adjusted before conversion.

Right now TForm1 builds trimBtn, CropBtn and effectBtn, but wireSignals connects only the list, about and help controls, so a click on these three goes nowhere. I'm adding three public slots and connecting them there next to the others. Each dialog is created on first use and then kept in a member, m_trim, m_crop or m_effect, so its layout and state carry over from one open to the next. I also expose read-only getters so tests can reach the dialogs. The dialogs come from the new TSkinDialog base, which is frameless, modal, has a skinned title bar whose close rejects, and uses placeOver to sit horizontally centred over the main window, 94 pixels below its top.

Two shared helpers avoid duplicating the same checks. editableJob returns the row of the selected job only if its conversion has not started. execEditDialog shows a dialog and returns true only when it closed with OK and the job's conversion still hasn't begun. The second check covers the case where a queued run starts while the modal dialog is open. The trim dialog needs a player, so trimPlayerFactory is injectable, and when it's empty the dialog offers no Play, which makes tests easier. Tests should check that each button opens its dialog, that OK stores the result on the job, that Cancel or a started conversion discards it, and that nothing opens when no job is selected or the selected job is converting.